A ThreadSanitizer build of the program dies before main ever runs, so we cannot use it to hunt data races. The cause is the per-processor dispatch on the vectorised kernels negative_after and add_term. A ThreadSanitizer build should start and run normally, even if these kernels use the baseline code path there. Ordinary builds, AddressSanitizer builds included, should keep choosing the faster version at load time.

Right now negative_after and add_term carry target_clones("avx2", "default"). That makes the compiler emit an avx2 clone and a baseline clone, plus a resolver that picks one when the program loads. The loader runs that resolver before ThreadSanitizer's runtime has been set up, and under TSan this ends the program before main. Speed only matters in normal builds. A race-detection build cares about correctness, so I can drop the dispatch there and keep only the default version. The Eight vector type still compiles to plain SSE2 on the x86-64 baseline, so the arithmetic stays the same.

To detect TSan I extend the small sanitizer header that already defines TAVELIN_ASAN. It gets a matching TAVELIN_TSAN, set from gcc's __SANITIZE_THREAD__ or from clang's __has_feature(thread_sanitizer), the same way the ASan check handles both compilers. This file then includes that header and defines one PER_PROCESSOR macro, which expands to target_clones normally and to nothing under TSan. Both kernels use the macro, which keeps the two attributes from drifting apart. I should still grep for other target_clones uses elsewhere in the project that would hit the same failure. A test worth having is a TSan build that gets into main and runs a basis computation, plus a check that ordinary builds still produce the avx2 clone.